The desktop launchers (the entry under the apps folder and the one on the Desktop) are written for whatever path the program reports as its target. That holds even when no program is at that path, or when it sits in a folder that other users can write to. A launcher should only ever point at a program that really exists, in a folder nobody but its owner can write. Otherwise a launcher the user trusts could start something that someone else put there. The page tests must keep passing under that rule.

The pages test fixture sets `launcher.target` to `program/zorvast` under the temp folder and `currentFolder` to `program`, but never creates that file. The launcher checks in `checkLocalPages` are about to insist that the target is a real program in a folder no one else can write. Once they do, every test that expects `Zorvast.desktop` to be written or renewed would fail on a missing file. The temp folder's permissions depend on the umask, so I can't rely on it being non-writable by group or others.

I'll add a small `program(file)` helper to the fixture. It creates the parent folder, sets it to 0755 explicitly, and writes a `#!/bin/sh` stub through `temp.write` using the path relative to the temp root. Setup calls it for the default target. `NoDesktopLauncherWhenRunningFromTheDesktop` moves the target into `Desktop`, so it has to call `program` again for the new path. A side effect is that the Desktop folder becomes 0755 there, which doesn't affect what that test checks: no Desktop entry, an apps entry whose `shortcutTarget` equals the target, and no sleeps. I'd rather use a per-path helper than give up on the check in tests, because tests should go through the same rule the real code applies.

The `ShortcutTarget.ReadsTheExecLine` test doesn't belong to the pages fixture. It covers plain, CRLF with `%U`, quoted paths with escapes, a wrong section, an empty file, a missing file, and round-tripping `desktopEntryText`. It probably moves next to the desktop-entry code, and I still need to check that it lands somewhere so that coverage isn't lost. New tests should pin down that no launcher is written when the program is missing, when its folder is group- or world-writable, and when the target is a link.